The in-memory credential and key-value stores and the sync-wait helper live beside production code under platform and services. They only serve tests, benchmarks and tooling. They should sit in a test-harness location so the shipped libraries stop carrying test-only helpers.

This benchmark drives a one-page PDF through the single-file flow and a batch of 20 distinct PDFs. It pulls in the in-memory credential store, the in-memory key-value store and the sync-wait helper from platform and services paths, as if they were product code. I am moving these fakes and the blocking wait helper into a harness directory, so every include has to point there. The other benchmarks, the test support headers and the CLI tool get the same edit. The real stores, such as settings_key_value_store, stay under platform.

The CLI tool now includes sync_wait from the harness too. It also builds its own AppDatabase, keyed through KeychainService, instead of presumably relying on something the old layout provided. That part needs a careful look. The build files probably need the harness directory on the include path for benchmarks, tests and the CLI, and that needs checking. Each of these targets has to compile and link against the new location, and the test and benchmark behaviour should be unchanged.